Our threading rules live only in comments: fields in the page host, page channel, connection table, apartment and refusal log are marked "GUARDED_BY(...)" in plain comments, so nothing stops someone from touching them without the right lock. The compiler should reject code that reads or writes a guarded field without holding its mutex, using Clang's thread-safety analysis. Every existing lock site must keep the same scope and behaviour at run time. This matters because these structures are shared between the UI thread, socket threads and the apartment, and races here are hard to reproduce.

Right now PageHost takes its locks with std::lock_guard over plain std::mutex members: mutex_ around pages_ in OpenPage, FindPage, PageCount, ControlCount, ClosePage and CloseAll; page->orderMutex around the held queue in Handle, Release and ClosePage; and page.ackMutex around ackTargets in AcknowledgeHere, the Destroy case of Run, RunCreate and CloseControls. The header writes "GUARDED_BY(orderMutex)" as a trailing comment on arrived, nextTicket and held. Nothing checks that comment.

The underlying problem is that Clang's -Wthread-safety only sees capabilities through attributes. A std::mutex isn't declared as a capability, and std::lock_guard isn't seen as a scoped acquisition on every standard library. So even if I turned the comments into real attributes, each guarded access would be flagged as unlocked. I need a mutex type marked as a capability and a scoped lock type whose constructor acquires it and whose destructor releases it. The include of "platform/mutex.h" points at that pair: platform::Mutex and platform::MutexLock. The fix is then mechanical. Switch the member types, turn the comments into real GUARDED_BY annotations placed before the default initialisers, and replace every std::lock_guard with platform::MutexLock on the same line and in the same block, so no critical section grows or shrinks.

I could annotate std::mutex through a typedef, or lean on libc++'s optional annotations. But that ties correctness to one standard library and one macro, and it leaves libstdc++ builds unchecked. One wrapper type that every file uses is simpler to reason about. The same substitution goes into the Apartment, RefusalLog, ConnectionTable and PageChannel sources so the codebase has one locking idiom. In RefusalLog the stderr writer is pulled out of the static lambda into a named WriteToStderr function. That function behaves the same: it retries on EINTR and drops the line on any other failure.

The edge cases are the places that touch guarded state without holding the lock in the same function. Helpers that assume the caller holds the lock, like ConnectionTable's EvictOldestLocked and EraseLocked, probably need REQUIRES(mutex_), or the analysis will complain inside them. The destructor path in RefusalLog already locks before WriteLeftOut, so WriteLeftOut likely needs the same requirement. Atomics such as Page::closed and pending are not guarded and must stay unannotated. The Handle block reads closed while holding orderMutex, but that read needs no annotation. The apartment may wait on a condition variable. If it pairs std::condition_variable with std::unique_lock<std::mutex>, swapping the member type breaks that, so that wait still needs a look, and it may need condition_variable_any or a wait helper on the wrapper. Whether the apartment's mutex_ actually changes type still needs a look.

Beyond these sources, the header declarations of PageHost::mutex_ and Page::ackMutex (with ackTargets) need the same treatment as orderMutex. Any remaining includes of <mutex> that only existed for std::lock_guard can go. The build has to turn on -Wthread-safety, ideally as an error, so the annotations actually enforce something.

As for tests, runtime behaviour should not change, so the existing page-host, channel, connection-table and refusal-log tests should pass untouched. The real check is the build: it should be warning-free with -Wthread-safety enabled. A small compile-fail check, reading a guarded field without taking the lock, would prove the analysis is live and not silently off.